Penwick can only sync from inside the graphical app. A user who wants to run one sync from a script, a timer or a headless machine has no way to do it. The command-line tool should get a "sync" command. It runs a single sync cycle with the sign-in and data the desktop app already uses, then exits. On success it prints a short confirmation and exits with 0. When the server cannot be reached or nobody is signed in, it prints a clear error on standard error and exits with 1. Scripts can then rely on the exit code.

Today the test suite drives syncing through the in-process app object: tests call app->syncEngine()->syncNow() and then read the engine's state and statusText. signedOutSyncsNothing, for example, expects Idle and "Not synced yet". Nothing exercises a separate program that syncs on its own. So I am adding a sync subcommand to the CLI, which is started as PENWICK_CLI_PATH. It should reuse the same engine and the same stored sign-in, so its behaviour matches the app. What I need to pin down here is how it looks from the outside: exit code, standard output and standard error.

The CLI runs as a child process, so the test has to give it an isolated environment. I point PENWICK_DATA_DIR and XDG_CONFIG_HOME at a temporary directory. I point the auth, account, sync and update URLs at the test server. I break DBUS_SESSION_BUS_ADDRESS so no real keyring answers. I set LC_ALL and LANG to C so messages are not translated, and I remove PENWICK_VERBOSE so there is no extra chatter. Without a keyring the program has to fall back to a token file in its data directory. The test writes that file directly with the velmora access and refresh tokens, the same keys the app reads. Whether the CLI reads the file name account-tokens.json exactly as the test writes it still needs checking against the token-store code.

I could run the CLI with waitForFinished, but that blocks the event loop. The test server answers inside this same test process, so a blocking wait would deadlock until it timed out. Instead I use QTest::qWaitFor on the process state, with a 60-second limit, so the server keeps serving while the child runs. That is the main reason for this shape rather than the simpler blocking call.

The table covers three cases. "one cycle" expects exit 0 and "Sync complete" on stdout. "server unreachable" points at port 1 on localhost. There the first request to fail is the push, so the expected stderr is "penwick-cli: Sync failed: Push failed (HTTP 0)". That wording depends on the engine's current error text, which I should confirm. "signed out" writes no token file and expects "penwick-cli: Not signed in: sign in from Penwick first." with exit 1. The no-keyring fallback probably prints a warning, so I strip a leading "WARN: No keyring" line from stderr before comparing. Otherwise every case would carry that line.

Each case also checks that the stream it does not expect is empty: stderr on success, stdout on failure. That keeps the CLI from leaking diagnostics. Afterwards the test pulls /penwick/v1/sync/pull as the user. Categories should be present only when the exit code is 0, which proves a fresh register really pushed its default categories. It also shows that failures pushed nothing. In the signed-out case the user exists on the server but the CLI never used the token, so the pull is empty.

Outside this test, the CLI needs the sync command itself, its message text and its exit codes. The build has to define PENWICK_CLI_PATH for the test target and make sure the CLI is built before the test runs. I also need the QJsonDocument and QProcess includes.